Right now the per-cycle decision only picks a view width and moves the player home during formation modes. In every other play mode the agent sends nothing. It needs real open-play and set-play behaviour: catching, tackling, shooting, passing, dribbling, clearing, intercepting, marking, positioning, looking and team talk. Without that, the agent cannot actually play a match.

Today ThinkCycle gets a narrow slice of state from AgentContext: server params, play mode, self state, the cycle timer and the command sender. It only chooses a sync view width and, in before-kick-off or after-goal modes, sends a move command to kDefaultHomePosition. The new decision tree has to read the world history, config, clock, geometry, skills and sensor store, and it also needs a behaviours layer and a dribbler. Threading each of those through its constructor would be clumsy, so I'll give ThinkCycle the whole AgentContext. WorldModel and AgentRuntime already take the context the same way.

Inside the context I'll add Behaviours and Dribbler as members, built from the parts they need, with Dribbler depending on Behaviours. Members are initialised in declaration order, so both must be declared after everything they reference and before thinkCycle. A test should build a real context, set the play mode and place players and the ball by hand, then check the commands that decide() produces.